Changing a gateway's settings from the window now has to leave a trace in the change journal, and the main-window test does not check any of it. The test should confirm three things. Every settings change is on record before it is sent, and its outcome is added after the re-scan. When the journal cannot be written, a popup says so and nothing goes out. A gateway whose network has no interface on this PC says that it cannot be reached, both in its tooltip and to a screen reader. The test must never write to the user's real journal.

Today settingsGoWhereMeant sends settings from the window and checks the result. It checks the mismatch popup ("Das Gateway meldet andere Werte als gesendet:" with "DHCP: aus statt an"), the red mark for a letter in an address, and the exact settings frames the simulator receives. Nothing checks that the window records changes in the journal, and nothing checks the unreachable hint. Without that, a later change could send settings that were never recorded, or send them even when recording failed, and no test would catch it.

First, the test must not touch the user's real journal. In initTestCase I set GATEWAY_FINDER_JOURNAL to a file inside a QTemporaryDir that belongs to the test class. This has to happen before any window exists, because a window probably reads the variable when it starts. I put the file one level down, in a "journal" subdirectory, for a reason that matters later.

After the mismatch popup I read the file back with ChangeJournal and look at the last two records. The one before last is the intent. Its source should be "window", its MAC should be a1, its before value should have DHCP off, and its sent value should have DHCP on. The last record is the outcome. It should carry the same id, the outcome "mismatch", and a reported value with DHCP off. I pick the records by their position from the end rather than by counting the whole file, so that records written earlier in the run do not break the check.

The same first row is also a good case for the unreachable hint. Its gateway sits in 10.0.0.0/24, and the PC has no interface in that network. Its tooltip should be exactly "Von diesem PC aus nicht erreichbar: keine Schnittstelle im Netz 10.0.0.0/24". GatewayList::itemDescription should end with a comma, a space and the same text, so a screen reader hears it too. The end-to-end screen-reader expectation also gains this suffix for 192.168.0.0/24, so both places need to agree.

Next comes the failure path. I could make the directory read-only, but these network-namespace tests may run as root, and root ignores permissions. A more reliable way is to delete the "journal" directory and put a plain file in its place. Then the journal path can never be created. With that in place I select row 3, invoke gatewayAcceptChanges, and wait for the popup "Das Änderungsprotokoll konnte nicht geschrieben werden." / "Die Einstellungen wurden nicht gesendet.". After a short wait the simulator must still have received only the 2 settings frames from before. That pins down the rule that nothing is sent unless it was recorded. At the end I remove the blocking file and create the directory again, so that tests running afterwards can still write the journal.